When a project is generated again after an action has been renamed or removed, the review lists the files that are no longer generated, but Write always leaves them on disk. The user has no way to clear out these stale files from the review, even when they still hold exactly what was generated. Such a file should be offered for deletion in the review. It should start unticked so nothing is lost by default, and Write should delete only the ones the user ticks.

Today the review model treats any entry marked noLongerGenerated as not choosable. Its state text is always "no longer generated: left as it is", it cannot be ticked, and the test pins that both Sample/Smooth.cpp and Sample/Sharpen.cpp survive Write with a tooltip equal to the bare key. The run already knows which of these files still hold the generated bytes, so the only reason they are kept is that the review never asks. I want such a file to be a choosable row, unticked at first, where a tick means delete. A file the user has edited since the last run stays out of reach.

In the model, I'll mark these entries as deletable and build them from the run's outcomes, using the outcome's native path. The tooltip then probably becomes a full path that ends in the key rather than the key itself, so the test checks endsWith. Folders go with their contents, so only files become rows. hasChanges has to count deletable rows, so the review opens even when no file is rewritten. Deletable rows are counted apart from changed ones, so the Write text stays about rewrites. They have no diff, and a ticked one reads "no longer generated: deleted".

The test has to show several things. The rows start unticked: the texts are read before anything is ticked and still say "left as it is". Ticking Sharpen.cpp deletes only that file, while Smooth.cpp and the renamed action's Blur.cpp stay. The heading is still "The project was written:", and no message boxes appear.